The window-surface tests only run the clock face at a single scale for the whole screen. Qt can also give each monitor its own scale factor. Nothing checks that a clock on a scale-1 monitor and one on a scale-2 monitor next to it both draw exactly the face they should, at the right device pixels. Nothing checks that a resize caused by longer text stays exact either. I want the tests to run a two-monitor, mixed-scale desktop, such as LEFT at 1 and RIGHT at 2. On each monitor the direct and the painted window should give the same pixels and report that monitor's scale.

Today `grabScreen` is static and always calls `grabWindow(0)` on the primary screen. `expectSamePixels` finds the windows in device pixels by multiplying `DirectAt` and `PaintedAt` by one scale. That only works while every logical pixel on the screen maps to device pixels the same way. With per-monitor factors, Qt keeps each screen's top-left corner at its device-pixel position and scales only from that corner outward. A window on RIGHT therefore sits at the screen origin plus its offset from that origin times that screen's `devicePixelRatio`, not at its position times a global scale. I plan a helper that derives the device corner from `window.screen()`, its geometry and its ratio, and use it for both windows. It also gives the right answer in the existing single-screen cases, where the origin is 0,0.

Grabbing also breaks. With two QScreens, the primary screen's grab is no longer the whole root window. The private display can already produce its own screenshot, so when there is more than one screen I take the image from the display. That means the test object needs the `XDisplay`. I add a constructor that keeps a reference to it and change the factory in `main` to pass the display through. `grabScreen` then becomes a const member instead of a static.

The private X server has one output, so Qt sees one screen unless the server is told about two monitors. In the setup step, whenever `QT_SCREEN_SCALE_FACTORS` is set, I run `xrandr --setmonitor` twice. The first defines LEFT as 320/85x480/127+0+0 on the real output "screen". The second defines RIGHT at +320+0 with output "none". If either command fails, setup returns false instead of quietly running with one screen. Keying this off the variable keeps every other run unchanged. I keep the width as a `MonitorWidth` constant so the test's offset matches the split.

The new test follows the existing pattern. If Qt does not see exactly two screens, it re-runs itself in a copy with `QT_SCREEN_SCALE_FACTORS=LEFT=1;RIGHT=2`. It refuses to go further if it is already the copy, so a server that cannot split fails clearly instead of recursing. In the copy, RIGHT starts at 320 logical pixels but is only 160 wide and 240 high. So the painted window goes to `PaintedAt / 2` plus the offset. `PaintedAt` itself, at y 120, would land too low for comfort on the half-size monitor.

One Qt 6.4 behaviour forces a particular shape. A window created on LEFT and then moved to 340,10 ended up at 360,20, because the move got scaled twice across the boundary. Moving existing windows over would test that quirk rather than the face. So for each offset I call `init()` again and create fresh windows where they are meant to show. Testing "move across monitors" is a separate question I am not taking on here.

For each monitor the test should pin down three things. First, direct and painted pixels match around the shadowed `h:mm:ss` face. Second, `face().scale()` is 1.0 on LEFT and 2.0 on RIGHT for both windows. Third, after advancing the clock an hour the text is one digit longer, the windows resize, and the pixels still match. A size change at scale 2 is where stale buffers would most likely show. I still need to check that the scale and fringe values `expectSamePixels` works with make sense per monitor and not from a global value.